Saving a report as PDF has two gaps. First, the main window has no PDF settings component to place. While such a component exists, the save dialog should offer "PDF document". Its code page, date/time suppression and metadata should set the process-wide PDF settings. Its own compression flag should stay with the component. Second, exporting long reports is slower than it needs to be. Text metrics are measured again for every string, and the same picture is re-encoded on every page, as with a header emblem.

Today TextOut calls TextMeasure::Extent(font, text) for every string, so the metrics are found again each time. WriteText builds a TVRFont from the item before calling FontIndex. FontIndex keeps a last-font shortcut comparing name, bold, italic and charset. The font resource name is built through PDFFontResourceName(index).mid(1). AcceptImage rasterises and encodes every image, even when the same picture repeats page after page.

I'll add MetricsOf, which keeps the last font and a pointer to its metrics from TextMeasure::Metrics. It looks them up again only when size, bold, italic or name differ. Size must be part of that check, unlike in the font index. I'll change FontIndex to take the TPDFItemRec directly, so the TVRFont is built only when the shortcut misses. I'll write the resource name inline with a leading zero below 10. That needs a check that it matches PDFFontResourceName's output. For images, I'll keep a QHash of encoded inline images. The key is built from the picture's image cacheKey plus width, height and the stretching, because the same picture drawn at a different size must not reuse an encoding. The header therefore needs PDFInlineImage.h and a forward declaration of TVRFontMetrics. Holding a pointer into TextMeasure's store assumes those entries stay put, so that probably needs a look.

For the component I'll add TVRPDFFilter, a QObject. Its constructor registers TVRPDFDocumentFilter and its destructor unregisters it. Its accessors simply forward to PDFExportSettings(). CompressionOn defaults to false and is kept on the component, since the document filter always compresses its images. The test should cover a few things. The "pdf" entry and its description exist only while the component lives, and the library count returns to its earlier value afterwards. The setters reach the global settings, and the metadata is copied rather than shared. The test should also reset the settings at the end.